When a documentation link is clicked and no web browser can be started, the error box only loosely names the failed URL. Users and support need a precise, numbered failure message that states plainly that no web browser could be started for that address. The test should check the exact wording.

The test linkWithoutBrowser in TestFrmMain clicks a link label with no browser available and expects exactly one critical message box. Today it only checks that the report text starts with "Error in : Quorix.frmMain.StartDoc", contains the opened URL somewhere, and ends with "On line : 10". That passes whatever sits in between, so the real failure description (its number and message) is never pinned down. The product side needs a defined failure for "browser not started" whose message reads "No web browser could be started for " followed by the URL.

I would assert the whole text against a shared helper, failureReportText, built from the routine name StartDoc, a failure pair of FailureNumber::BrowserNotStarted and the message, and line 10. That way the report layout lives in one place instead of being copied into prefix and suffix checks. The StartDoc code path probably needs to raise that numbered failure. The helper and the enum value still need to exist or be added. The icon check stays Critical.